The 10 ms sound windows and the rule for what counts as speech belong to the title-finding code, which also decodes MP3 through libmpg123. Other code that wants to show or judge speech over the same windows has to pull in the decoder or copy the thresholds, and copies drift. The window types and the speech test should live in one place any part of the program can use. Title detection must keep behaving exactly as it does now.

This header defines OknoDzwieku (min, max and RMS of one 10 ms stretch of the mono mix) and ObrazDzwieku (the windows from time 0, kOknoMs, doKonca, dlugoscMs) next to obrazPoczatku and the title search. The comment on the title search spells out the speech rule itself: a window counts as speech when its RMS is no more than 30 dB under the 95th percentile of the windows' RMS, above -60 dBFS and more than 6 dB above the 10th percentile, and runs under 50 ms are dropped. That rule is useful beyond finding a title, for example to mark speech where the editor draws the waveform, but reaching it means including a header whose functions decode files.

I move both structs unchanged into a small header, audio/OknaDzwieku.h, that needs nothing but the standard library, and put the speech rule there as two pieces: progMowy for the threshold and biegiMowy for the runs of speech. This header includes the new one, so everything that uses ObrazDzwieku through it still compiles. The comment here then points at those two rather than repeating the thresholds that could drift apart, and keeps, besides the 50 ms minimum run, only what is specific to the title: the 120 ms, 150 ms and 20 dB tests for knocks and breaths. Code that built the threshold inline in the implementation has to call the shared functions instead. A test should check that the title boundaries on existing sample openings stay the same, and that the shared functions give the same threshold and runs as the old inline code, including when every window is silent and when the file ends inside the windows.